Going Home after a large analysis result still freezes the GUI. The tree rows are already deleted a batch per event-loop turn, but the artwork list's cells are destroyed at once when the list is cleared, and so are the cells kept aside. With tens of thousands of cells this stall is noticeable. Clearing the report should return control right away, with the cells freed in the background on the GUI thread.

In ClearReport the tree rows are already taken out with takeChildren and handed to m_pRowReaper. The artwork list is different. m_pArtworkList->clear() deletes every QListWidgetItem synchronously, and qDeleteAll(m_takenCells) deletes the cells kept aside just as directly. That synchronous deletion is the stall. The reaper only holds QTreeWidgetItem, so it first has to learn to keep QListWidgetItem too. I plan to add a second vector. Discard picks which vector to use with a compile-time base-class check. Pending counts both vectors, and DeleteBatch spends whatever is left of its kBatch on cells once the rows are done.

To get the cells out of the list without deleting them, I take each one with takeItem, starting from the end. I block the model's signals while doing this so each take doesn't ripple through the view. After that, clear() on the now-empty list resets the view and its selection in one step. Hiding the list or calling clear() first is not an option, because clear() owns the deletion. The edge cases to watch are an empty list and a list whose cells are also still in m_takenCells. A cell must not be handed over twice, so that overlap probably needs a look. A test should check that after ClearReport the list count is zero, that Pending covers the cells, and that all of them are gone after enough event-loop turns.